The board editor is hard to use with a screen reader. The name field, the size spinner, the read-only box that shows the board side, and the drawing canvas are announced without names. The label beside the name field is also not tied to the field. A blind user cannot tell which control they are on or what it does. Each of these controls should be announced with a clear Czech name that matches the rest of the interface. The name label should point to its field. The spinner should keep its name after it snaps back.

Right now the constructor builds the name field m_text1 with a maximum length, the save button, the scroll bar m_hscroll1, the read-only box m_text2 and the EditCanvas. The scroll bar has a range of 0 to 2 and a page step of 1, and it rests at kSpinnerRest. The box has no focus, centred text and no context menu. The only identifiers these widgets carry are object names such as "Text1", "Text2" and "canvas". Assistive technology does not read object names as labels. m_label1 sits next to the name field but has no buddy, so nothing links the two.

I make m_text1 the buddy of m_label1. That creates the label–field relationship and lets a mnemonic in the label move focus to the field. I still give m_text1 its own accessible name, "Jméno pole", because I can't count on the label text alone reading well when it is announced. The scroll bar gets "Velikost pole". Its value is meaningless to a listener because it always snaps back to rest, so the name is what tells the user what the control does. The side box becomes "Strana pole". It takes no focus, but a screen reader can still reach it when reviewing the dialog. The canvas becomes "Plocha pole". In spinnerMoved, after the value is reset to kSpinnerRest, I set the scroll bar's name again. This is probably so the reset is followed by a consistent name and nothing stale is announced. The call sets the same string each time, so it does no harm even if setValue re-enters the slot.

A test should look up each widget by object name and check its accessible name. It should check that m_label1's buddy is the name field. It should also move the spinner off rest and check that the value returns to kSpinnerRest and the name is still "Velikost pole".